The application interface that pages and kit controls use is a long list of getter/setter pairs for each flag and shared window. This makes it tedious to extend and awkward to fake in tests. Regroup it into file places, plain program flags, and shared windows, and move callers such as the money edit field over to it. Behaviour must stay the same.

In FEdit, OpenCalculator sets the calculator-open state through App().SetCalculatorOpen and fetches the calculator with App().Calc(). OnTimer reads the top-ten window, the current module and the disc-declined flag through separate accessors, and sets the disc-declined flag on refusal. Once AppServices exposes Flags() and Windows(), each of these becomes a direct field access: calculatorOpen, currentModule, discDeclined, topTen and calculator. The logic does not change. The hint is still held back on the exit module, while the top ten is visible, after it has played, or when no sound is set. Declining the disc still only sets the flag and returns without playing.

The calculator call also changes. SetTarget now takes the field plus a callback that writes the result back through SetText. I still need to check that the Calculator side matches this and that nothing else calls the old one-argument form. The navigation tests move to Flags().currentModule and Windows().topTen. A test should pin down that declining the disc sets discDeclined and blocks the hint. It should also check that opening the calculator from a field sets calculatorOpen and sends the chosen value back into that field.